The Speak button's enabled state goes stale. It is set only from the active side's language when button visibility is refreshed, so it stops matching once that side's text or language changes. Speak should track the pair's active side as it changes. Separately, a failed dictation with a suggestion opens both alerts at once; the suggestion should wait until the error alert is closed.

Today handleSpeechButtonsVisibility enables m_btnSpeak and m_lblSpeak from sideLanguage()->hasTextToSpeechCapabality() alone, and only when it is called. Nothing reacts later when the node's text or language for the active side changes, so the button keeps whatever it last got. Speak reads the pair's active side, so the button should follow that side. I'll give the controller a QPointer<KLNode> to the node it watches, so a deleted node simply reads as absent. I'll also keep a std::vector<quint64> of observation handles, probably the ids the node's observation mechanism hands back, so I can drop them when the watched node changes. followSpokenText re-subscribes when the node differs, and refreshSpeakButton computes the state. handleSpeechButtonsVisibility calls both instead of setting the buttons directly. Edge cases are a missing or replaced node and a side whose language lacks text-to-speech. Whether empty text disables Speak is worth pinning in a test.

For the alerts, alertWithMessage now returns the QMessageBox it opens. The recognizer's error path can then chain the suggestion on that box's finished signal instead of showing both together. A cancelled dictation has no error alert, so its suggestion still shows immediately. The listening test should expect the error alert first, the suggestion only after it closes, and nothing after that.